When the launcher runs elevated, its work directory does not keep the user's ordinary, unelevated processes out. The directory it creates gives full control to the user's own SID, and the check that accepts an existing directory treats that SID as the launcher itself. Those unelevated processes hold the same SID, so they could change what an elevated setup program later runs. When elevated, the launcher should trust only SYSTEM and Administrators (and its user only if that user is SYSTEM). It should create its directory so that nobody else, the directory's owner included, can alter its permissions.

Today `Classify` sorts a SID into four groups. The launcher's own SID is `kSelf` and Administrators is `kAdministrators`. SYSTEM, CREATOR OWNER and OWNER RIGHTS are `kTrusted`, and everything else is `kOther`. `JudgeWorkDir` rejects an owner that is `kOther` and rejects any DACL entry for a `kOther` SID that carries modifying rights. It counts the launcher as able to add files when an entry for this directory grants add rights to `kSelf`, or to Administrators if `facts.elevated`. `BuildWorkDirDescriptor` writes three inheritable entries with `kFullControl`: SYSTEM, Administrators and `selfSid`. Neither path asks whether the token is elevated before it trusts the user's SID.

The cause is that an elevated administrator's token and that user's normal token share the same user SID. Trusting the SID, or granting it full control, hands the directory to every unelevated process of that user. There is a second path through ownership. Whoever owns the directory implicitly keeps the right to read and rewrite its DACL. If the system makes the user the owner, leaving the user's SID out of the DACL does not keep that user out.

I move all of the trust decision into `Classify`, which now takes the whole `DirFacts`. SYSTEM is `kSelf` when `selfSid` is SYSTEM and `kTrusted` otherwise. Administrators is `kSelf` when elevated and `kTrusted` otherwise. The user's SID is `kOther` when elevated and `kSelf` otherwise. CREATOR OWNER and OWNER RIGHTS stay `kTrusted`. With that, `kAdministrators` is no longer needed, and the add-files test becomes simply `who == Principal::kSelf`. I could instead add another elevated special case beside the existing Administrators one in the ACE loop. That would leave the owner check and the entry check each judging the same SID in its own way. Because the owner can always change the DACL, it has to be classified exactly like any entry, and one function guarantees that. SYSTEM is tested before the user SID. When the launcher runs as SYSTEM, with the elevated flag set, SYSTEM therefore ends up as `kSelf` and never falls into the user-SID branch.

For creation, `BuildWorkDirDescriptor` takes an `elevated` flag. When elevated, the third entry is OWNER RIGHTS with only read-control (0x00020000) in place of the user's SID. That takes away the owner's implicit right to change permissions, whoever the system picks as owner. Only SYSTEM and Administrators are left able to modify the DACL. The entries become small records of SID and mask, so each one carries its own rights. Three entries still fit within `kWorkDirDescriptorMax`, since the OWNER RIGHTS SID is no longer than the largest allowed SID.

Other code has to follow. `CreateProtectedDirectory` passes `me.elevated`. The header comments for `DirFacts::elevated`, `JudgeWorkDir`, `BuildWorkDirDescriptor` and `CreateProtectedDirectory` need to describe the new meaning. Whatever fills `elevated` should be true for an administrator's full token and for SYSTEM, and that still needs a look. One edge is worth checking. If an elevated process's default owner is the user rather than Administrators, `JudgeWorkDir` now rejects the directory it just created with `kUntrustedOwner`. Whether that can happen needs a look too.

Tests should cover several cases. When elevated, an entry granting the user's SID write access should give `kOthersMayWrite`, and an owner equal to the user's SID should give `kUntrustedOwner`. An Administrators entry with add rights should give `kUsable`. When not elevated, the same user-owned, user-writable directory should still be `kUsable`. With SYSTEM as self and elevated, a SYSTEM-owned directory that SYSTEM can write should be `kUsable`. An elevated descriptor should have three entries, and the last should be OWNER RIGHTS with only read-control. Judged with an Administrators owner, that descriptor should come out `kUsable`.